The simulated sensors repeat the same magic numbers in more than one place: the metres-per-degree figure used to turn metre offsets into GPS latitude and longitude, and the earth's magnetic field vector. The live-sensor simulator and the flight simulator each carry their own copy. These should be defined once, in one shared place, so the two simulators cannot drift apart.

Today the live-sensor code keeps a file-local EarthField of {0, 220, -430} in an anonymous namespace, and it hard-codes 111320.0 in its GPS noise. The flight simulator's magnetometer rotates an inline {0.0, 220.0, -430.0}, and its GPS fix again divides by a literal 111320.0. A tweak to one copy would silently break agreement with the other. The launch-site header already sits alongside both simulators because they both use LaunchSite, so I'll put the shared constants there. MetresPerDegree goes in as a constexpr double. EarthField becomes a constexpr Vector3, which means that header has to include the quaternion header.

I'll document the world-frame convention (x east, y north, z up) next to EarthField. I'll also note that a degree of longitude shrinks with the cosine of latitude, since both callers still apply that cosine themselves. The local definition in the anonymous namespace has to go, or it will clash with or shadow the header constant. Vector3 probably needs a constexpr constructor, and that is worth checking. Behaviour should not change at all. A test could check that a fix with zero east offset and zero noise lands exactly on the site coordinates. It could also check that the level, unrotated magnetometer reading equals EarthField.